Converting a song through the library entry reports only success or failure. If parts of the input cannot be read and are left out, the output is still written, and the caller is told it converted cleanly. Callers need to tell a whole conversion from one that lost data, because the notices alone don't make that clear. A second problem: a work file named without an extension always gets ".G36" appended, even when a file with exactly that name exists. That file should be loaded as given.

LoadSongFile appends ".G36" (or ".g36" when only the lower-case one is present) whenever the name has no dot. A file that really is called "song" with no extension is therefore never opened as named. I'll guard the append with a plain stat check on the bare name, so any existing entry counts: a file, a folder or a device. That matches the header's new wording, "a name without an extension that is not there". I'm not reusing platform::FileExists for this. A folder or pipe under the bare name should be the thing that fails to load and produces the usual "Not found" notice. Quietly substituting a ".G36" sibling would be wrong.

For partial reads, the model gets a leftOut count. LoadSongFile resets it to zero at the start, so an earlier load can't leak into the next one. The readers are expected to increment it when they skip parts; each reader still needs a look to make sure it does. ConvertSongFile reads leftOut before Shutdown and returns a three-way outcome: not written, whole, or incomplete. A bool can't carry that. "Not written" wins over "incomplete" because no file exists in that case.

The C entry maps the outcome to its own codes and exposes it through a new accessor. Tests should cover a bare name that exists being loaded as is. They should also show a conversion with skipped parts reported as incomplete yet written. The failed-load cases now expect a reason notice ahead of "Not Loaded".